When a parameterized test fails, GoogleTest names the failing case by dumping the raw bytes of its parameter struct, padding included. That output is unreadable, and it can differ between runs, so a failure is hard to tie to its case. Each case should be reported by its readable name instead. Separately, one radio test still drains the Reachability queue from its old realtime location rather than the net one, so it needs updating.

The parameter structs RefusalCase and RadioCase have no printer. When GoogleTest reports a TEST_P failure, it falls back to printing the object's bytes. Those bytes include padding and whatever sits inside the std::string and std::optional members, so the output is noise. I'll give each struct a PrintTo overload in the same namespace so argument-dependent lookup finds it, and print only param.name. That needs <ostream>. I'm choosing PrintTo over operator<< so that ordinary stream use of these types stays unchanged and all that changes is what GoogleTest shows. Other test files get the same treatment, so the approach stays consistent across the project.

The RadioTest body currently calls platform::realtime::Reachability::queue().drain(). Reachability probably moves with the loopback-host helpers into platform::net, so the call should name platform::net::Reachability. Nothing about the test's behaviour changes. What to check is that the file builds and that a failing case prints its name.